Two readers, the MPEG frame-sync search and the ID3v2 frame walk, each repeat the same "reuse kept bytes, otherwise read and keep" steps. This duplication is easy to get wrong. A kept block that covers the position but holds too few bytes is taken first and only then replaced by a fresh read, even when another kept block could have served. The stream should answer "give me at least N bytes from here" in one place.

Today `keptFrom` returns the tail of the first kept block whose range contains `position`, however short, and returns empty otherwise. Each caller then checks the size against its minimum (2 for the sync search, `frameHeaderSize` for the walk) and falls back to `readAndKeep`. A block that starts just before the position but holds only a byte past it wins the search. It hides a later kept block with enough bytes and forces a re-read. I'll replace it with `bytesFrom(position, atLeast, readSize)`. It skips blocks unless `offset + atLeast <= size`, done in unsigned after the `offset >= 0` check, and otherwise reads and keeps `readSize` bytes. It can no longer be const.

The read can still come back short at the file's end or empty on failure, so callers keep their own size checks. Only the lookup and fallback move. A test should pin down three cases. An exact fit (offset plus atLeast equal to the block size) reuses kept bytes. A too-short covering block is skipped in favour of a longer one. A position with no adequate block triggers a read that is then kept.